In the company lookup list, the only way to open a company's record is the More Info... button. Pressing Enter on a selected company or double-clicking it does nothing, although users expect it to open the record. The company buttons (More Info, Exclude, Print Record, Export Record) also have no keyboard shortcuts, and their tooltips don't say what each button does. Users who work from the keyboard should be able to open, mark, print and export a record by key. Each button's tooltip should describe the action and give its key.

At the moment KRLIST::makeGrid sets up the lookup grid's row colours, fixed row heights and the coloured selection delegate, and connects no activation signal. That is why Enter and double-click on a row do nothing. The CompanyButtons panel creates its buttons through addButton, which sets only a caption and an object name, so the buttons have no shortcuts and no tooltips.

For the grid, I plan to connect QAbstractItemView::activated to KRLIST::openRecord. This is the slot More Info... already leads to. The activated signal covers both Enter and double-click, and it respects the platform's activation conventions, so I prefer it to handling doubleClicked and key presses separately. For the buttons, I'll add a small static helper, giveKey. It sets the shortcut and builds the tooltip as the description followed by the key in parentheses, using the key's NativeText form. Doing both in one place keeps the tooltip text and the real shortcut from drifting apart. The keys are Ctrl+I for More Info, Ctrl+M for Exclude, Ctrl+P for Print Record and Ctrl+Shift+E for Export Record. I still need to check that none of these clash with existing window shortcuts.

The test should check the exact tooltips for MarkIt and Command1. It should also press Return on the focused grid and double-click the first row. Each of those opens a modal KRLISTI, so a timer has to poll for the active modal widget, record its title and close it. The test then checks that each action opened "KRLISTI - MILLER & SONS" exactly once. A single click comes first so that the double-click lands on a row that is already current.